Several test files each carry their own small helper for setting an environment variable and putting it back afterwards, and the webhook-saving tests also roll their own temporary directory, file reading and permission checks. These copies drift and clutter the tests. The tests should share one common set of helpers so that every test restores the environment the same way and reads more simply.

This test file defines its own ScopedEnv class in an anonymous namespace. It remembers the old value from std::getenv, calls setenv or unsetenv with the new value (unsetting when the value is null), and restores or unsets in its destructor. The webhook config tests do similar work by hand: they call setenv for XDG_CONFIG_HOME in SetUp and unsetenv it in TearDown, so an earlier value is lost there. The shared header support/scoped_env.hpp provides qrtest::ScopedEnv, so I delete the local class and its now-unused includes, cstdlib and optional, and add a using-declaration so the call sites stay as they are.

I also notice that the file closes and immediately reopens namespace qr and its anonymous namespace between the document tests and the LenientJson tests. That split does nothing, so I merge it into one block. What I need to check is that the shared ScopedEnv keeps the same constructor signature, name and value as const char*, and that it still unsets the variable when given a null value. The existing WikiBase tests depend on that, so if they still pass, the behaviour is unchanged.